Importing a text, Markdown or CherryTree file puts no bound on how deep the resulting outline may go or how large the catalogue files may become. A small source can nest thousands of levels deep or expand through entities, and the catalogue written from it ends up many times the size of the file. I want imports to keep a fixed maximum depth, placing deeper nodes at the last level and saying how many were placed there in the import summary. An import whose catalogue would grow far beyond its source should be refused before anything is added.

Today addToCatalog takes each node's depth as the smaller of its parsed depth and the current path length, with no upper limit. The old test pushed ten thousand levels through parseText and parseCherryTree and expected depth 9999. Each line a catalogue writes probably carries indentation proportional to its depth, so the output grows roughly with the square of the nesting while the source grows only linearly. Nothing compares what is written against what was read. The CherryTree reader bounds entity expansion at a factor of 50, which is a separate, looser figure.

I will cap depth at kMaxImportDepth. A node that would go at that depth or deeper goes at kMaxImportDepth − 1 and is counted in ImportSummary::flattened, and summaryLine reports it as ", N nodes below level 1000 added at that level". For the size bound, each parser records ImportedTree::sourceBytes. The text and Markdown parsers record the input length. parseCherryTree adds up every chunk it reads. Before anything is created, addToCatalog estimates the output. Each node costs its clamped depth plus caption plus two, and a non-empty note costs caption plus note plus eight. If the total exceeds kMaxImportGrowth times the larger of sourceBytes and kImportGrowthFloor, it throws EImportError. Estimating up front, instead of counting while nodes are added, means a refusal leaves the catalogue untouched and unmodified. The estimate's depth follows the same clamping as the real loop: the smaller of the parsed depth, the previous node's level plus one, and the cap. That keeps both loops in agreement on depth. A tree with sourceBytes of 0 is left unbounded so that callers building trees by hand keep working. The floor stops tiny files from being refused over small absolute sizes.

The CherryTree amplification limit should use the same factor, so kMaxAmplification becomes kMaxImportGrowth as a float. That way one number describes how much an import may grow. kMaxImportGrowth needs uint64_t, so the header pulls in <cstdint>. The addToCatalog comment should mention the depth limit and the refusal.

The tests should check several things. First, 200 levels past the cap through both parseText and parseCherryTree: all nodes are added, flattened is 200, the deepest node is at kMaxImportDepth − 1, and the summary text appears. Second, a 30000-deep CherryTree nesting throws EImportError and leaves nodeCount at 0 with modified false. Third, a document expanding one 100-character entity 50000 times throws inside parseCherryTree.